When the X server drops mid-command, the CLI reports it as a server that could never be reached. It should say the connection was lost and that no settings were changed. Undecodable or control bytes from arguments should never reach the terminal raw.

In `apply`, when a display error reports the server unreachable partway through, the code calls `fail` with `displayServerMessage()`. That message tells the user to check that a graphical session is running and that $DISPLAY is correct. That is wrong advice for a server that answered and then went away. I'll add a separate message, declared beside the existing one in the header. It names $DISPLAY only when the variable is set and non-empty, and states that settings were not changed, which matches the zero-write guarantee. Tests should expect this text in both JSON and plain output, while `writeCount` stays zero. The end-to-end loop test should accept either message.

Separately, `fail` falls back to writing `message` raw when encoding the JSON envelope produces no text. A message built from an argument could then carry bytes such as a lone 0x9b, which an 8-bit terminal reads as CSI. I'll pass it through `visibleControlCharacters(message, true)` so this path escapes like the rest of the text output. Tests should check that invalid bytes appear as \xNN in text mode, and that the JSON message probably carries U+FFFD instead.